The CPU paths of the sharpen filter and the separable-filter blend each write their per-pixel formulas inline. That math should be defined once and shared, so that the two CPU paths cannot quietly drift apart from each other or from the GPU kernels. Output must stay the same.

Today `unsharpMaskRow` computes `(s - output[i]) * strength + s` for each pixel and clamps anything not greater than zero to zero, NaN included. `blendPlaneRows` in the separable filter has a `mix == 0.0f` fast path that copies `src`, and otherwise computes `out * mix + src * (1 - mix)`. These are small formulas scattered across files. The GPU side presumably has its own copies, so a fix in one place can easily miss another. I'll move the per-pixel math into shared inline helpers in `kernel/Blend.h`, `unsharpMaskPixel` and `blendPixel`, and make both row loops call them.

The helpers have to keep the exact semantics. The sharpen helper must keep the `> 0.0f` comparison so NaN still maps to 0. When I drop the `mix == 0` branch, `blendPixel` must still return `src` exactly at mix 0, even if `out` is NaN or infinite, since `out * 0` would otherwise leak NaN. That likely means the helper keeps an explicit check for that case. Tests should pin down that NaN clamps to 0, that mix 0 gives an exact copy even with a NaN output, that mix 1 keeps the output, and that a mid-range mix matches the old formula.